Every auxiliary window overrides refresh() itself, so the base window class has no single place to run work that every refresh needs. Callers should keep calling refresh(), the base class should own that entry point, and each window should only supply how its own state is displayed.

Right now refresh() is the virtual hook on AuxiliaryWindow. LocateWindow, DistanceWindow, PlaneCalcWindow, GaussianWindow, PeakListWindow, GlobalEditionWindow, the CIF editors, the parameter windows, EllipseParamsWindow and PackingRangeWindow all override it. Each override reads its window model from the Workbench and pushes it into the widgets. Because every subclass replaces refresh() outright, anything common, such as syncing visibility, would have to be copied into every override or called from each one by hand. I'd rather split it in two. The base class keeps a non-virtual refresh() as the entry point, and it calls a new virtual showState() that each subclass overrides. This keeps every existing caller unchanged, including the refresh() calls at the end of the constructors.

So I rename every override, in both the headers and the sources, and leave the bodies as they are. AuxiliaryWindow has to declare the pure or virtual showState() and turn refresh() into the wrapper. Any leftover refresh() override would no longer compile with override, which helps me catch misses. A test should check that calling refresh() on a window still updates its widgets from the model.